The mapping page tests and code have become cluttered. The model test file checks list editing, empty-row cases and the "unchanged mapping is not rewritten" path alongside the core mapping behaviour, which makes the suite long and hard to scan. The page code also keeps a private tab-joining helper and uses inconsistent names for its string-resource constants. I want the tests trimmed to the behaviours that matter most for this model, with test names that say what is pinned down. I also want the page code tidied to match the naming used elsewhere. Behaviour must not change.

The model tests that this change touches cover four things. The first is list editing: swapStandards, removeStandard, insertStandard and showMapping refuse out-of-range indices, a swap moves mapping keys along with their standards, and isModified tracks all of this. The second is that a module-group standard and a standard shown with null cells produce no rows. The third is that saving an untouched mapping leaves the stored text alone and clears isModified. The fourth is that a changed mapping is saved under a fresh key. Packing the no-op save and the changed save into one test, under a long name, hides what that test is really about.

I'm going to drop the list-editing test and the no-rows test, and cut the no-op-save preamble from the save test. I'll rename the save test to say what it now checks: a changed mapping is stored once, with all its links, under a fresh key. That test still shows the mapping, picks "Prof0.PrPlName" for the Beam row, saves, and checks the keys for "A". Before I delete anything, I need to confirm whether the index checks and the null-cells case are exercised somewhere else, such as the settings data or page-level tests. If they are not, I'm choosing to give up that coverage. I'd rather know that than find out later.

The other files get the same tidy-up. The local comboItems function only joins texts with tabs, and the shared arrToStr helper from string_helpers.h does the same job with "\t" as the separator. A short comment at the call site keeps the reason for the tab visible. Once comboItems is gone, the page no longer needs <string> directly. The string-resource constants move to a kText-prefixed form: kTextAdd, kTextRemove, kTextTitle and kTextStandardsTab. The numeric ids stay the same, so captions and titles do not change.

A few checks are still needed. arrToStr must produce exactly what comboItems did: no leading or trailing tab, and an empty string for an empty array. Otherwise the combo items would shift. The tests that remain should still pass unchanged, and the Beam/Prof0 save path is the one I most want to keep pinned. It should show that one save writes a single new key for "A" holding every link.